The test mail-server helper exposes plain SMTP and STARTTLS submission ports, but not an SMTPS port that speaks TLS from the first byte. Because of that, sending over implicit-TLS SMTP cannot be tested. The helper should expose that port so a test can send mail through it.

Right now MailServers::load reads a set of ports from the environment through the port helper: POP3S, SMTP, SUBMISSION and others. For each one it offers an accessor that joins host, a colon and the port number. Nothing reads an SMTPS port, so the implicit-TLS path of NMailSmtpSendMail has no server to talk to. The fix is to read SMTPS_PORT the same way and store it in a new smtpsPort field. The header comments that field as TLS from the first byte, then AUTH PLAIN/LOGIN. Whatever starts the servers probably needs to export that variable too, and that still needs a look.

Unlike submissionServer, the new smtpsServer accessor puts "smtps://" in front of host:port. That scheme is most likely what makes the sender wrap the connection in TLS right away instead of trying STARTTLS, so the bare host:port form will not do. A test should pass the pinned smtps address with an account set, then check that the message reaches alice's mailbox with its subject intact.